Sky estimates ignore the user's sky settings and the picture being measured. Centring in pcentr and the other photometry and sky routines always use one fixed default. Every sky estimate should follow the current settings and picture, so results agree across routines.

Today pcentr calls auphot with the frame, position and Pics, passing 0 for the print level and 0 for sector sky. auphot works out the sky inside, so it must pick its sky mix on its own. The direct rcsky and mirrored_ring_sky callers pass sky_mix() with no arguments. So the mix never sees xovarm or the picture, and a user's choice is probably dropped without notice. The fix is to build the mix from xovarm and the Pics at each call site. auphot takes it as a new argument, placed before the optional blank-count pointer. The other way is to let auphot read xovarm itself, but that hides the dependency. Passing the mix keeps it visible and lets benchmarks hand in Pics{}.

In pcentr I pass sky_mix(xovarm, p) and leave the 0, 0 print and sector flags as they are. Every auphot and rcsky caller must change with it, including the measure routines that pass &nblank or &m.blanks, plus the benchmarks. A test should check that changing the xovarm sky setting changes the sky and zsig that pcentr reports. With the defaults, results should probably stay the same.